The header coefficient dialog still handles coefficients beyond the range of a float, though none can reach it. Presets come from the header's floats, and typed values lie within 0 to 1000000. The extra branch makes the code harder to read and suggests a case that does not exist. Every coefficient should be treated as a float's value, with no change to what users see.

Today `AsKept` rounds a value to the nearest float only when its magnitude is at most `std::numeric_limits<float>::max()`. Otherwise it returns the value unchanged. `KeptText` makes the same split: `ShortestFloatText` of the float, or `FormatDialogNumber` of the double. The fallback can only matter for a value that neither a preset nor typed input produces. I could keep it as a defensive guard. But its comment describes a value "no header holds", which documents a case that cannot arise, so I drop it.

`AsKept` becomes a plain float cast, widened back to double on return. Its comment says why every value fits. `KeptText` then adds nothing, so `CDialogHeaderCoef::Text` calls `ShortestFloatText` directly and keeps the comment about matching the configuration panel. I still need to check that `KeptText` has no other callers. I also need to check whether `FormatDialogNumber`, `std::abs` and `<limits>` are still needed elsewhere in the file. A test should pin down that a typed 0.1 is kept as its float-rounded double, that 1000000 round-trips exactly, and that `Text` shows the shortest float text for a preset.